Every window test in the demo begins with the same few lines of setup. Each one makes a scratch working folder and a scripted prompter, opens the main form on the test database, sometimes shows it, inserts some buyers and products through the tabs, and sometimes switches to a tab. The selection-dialog tests repeat this as well. That boilerplate hides what each test is about, and it invites slips in order or lifetime. We want one short, declarative way to ask for a starting window.

Today each test in the selection-dialog suite opens with four setup lines. It declares a scratchFolder, then a scriptedPrompter, then a TVarnelForm on testDatabase(), then calls insertBuyers or insertProducts with a count: 100, 30 or 20 buyers, or 25 products. The keyboard, error and buyer-tab suites repeat the same pattern, some with form.show() and a pageControl()->setCurrentIndex call. The declaration order matters. The folder has to be current before the form opens its file there, and it has to outlive the form.

I am adding a shared helper header. It gets a formStart struct with shown, buyers, products and tab fields, where tab -1 means the tab the form opened on. It also gets a scratchForm struct whose members are folder, answers and form, in that order, so construction and destruction keep the order the tests depend on. Its constructor takes a formStart, shows the form if asked, inserts buyers before products, then sets the tab. With designated initializers a test reads like its intent, for example scratchForm({.buyers = 100}). Structured binding with auto&& lets existing bodies keep using the names folder, answers and form unchanged. A plain factory function is the alternative, but returning a non-movable QWidget by value is awkward, so a struct that owns the parts fits better. The header now has to include varnel_form.h, not just forward-declare the form.

In this file only the setup lines change. Everything after them, such as buyersByName(), the dialog title checks and the row expectations, stays as it is. If the helper kept the old order and counts, these tests should pass without edits.